The sampled quotient a/b throws away real coefficients. Its rule for trimming trailing coefficients treats rounding noise as if every sample error added up in the worst possible way. The noise estimate then grows far too large, most of all when a or b has high degree, and genuine coefficients fall below it. In bad cases every coefficient is dropped, including the constant term, and the result has degree −1. I want the trimming to drop only coefficients that are truly at rounding level. The result should always keep at least the constant term.

Today `sampled_quotient` evaluates a and b at the Gauss nodes and stores each quotient value. For each node it also stores a rounding bound, 4·eps·((da+2)·sa + |f|·(db+2)·sb + |va|)/|vb|, in a separate `noise` array. After projection it forms `noise_sum` = Σ w_i·|de_i|. It then walks down from the tail-sum degree while |c[m]| ≤ (2m+1)/2·noise_sum, and the loop condition is m ≥ 0. So the walk can pass coefficient zero and leave `*degree` at −1.

The cause is the estimate itself. Each de_i is already a worst-case bound that is linear in degree, and the sum of w_i·|de_i| adds those worst cases as if every error lined up with the Legendre polynomial. Rounding errors at different nodes are close to independent. What a projected coefficient really sees is about the root of the weighted sum of squares, √(Σ w_i²·de_i²). The linear sum overstates that by a large factor, so real coefficients of moderate size look like noise.

I'll switch to the root-sum-of-squares form. The per-node error should reflect random-walk growth of Horner or Clenshaw rounding, so I scale the magnitude sums by √(d+1) instead of (d+2). That gives de_i = 2·eps·(sa + |f_i|·sb)/|vb|, and a coefficient counts as noise only if it is within 4·√(Σ w_i²·de_i²)·(2k+1)/2. The factor 4 keeps a safety margin so rounding residue is still dropped. Since only the sum of squares is needed, I accumulate it in the sampling loop. The per-node `noise` array goes away, the scratch buffer shrinks from three node-sized arrays to two, and I fetch the weights before the loop. The weights are indexed by distance from the middle, just as the old pairing loop used them. I keep the existing 1e-14 tail-sum rule from `truncated_degree` as the first cut.

I'll change the stopping condition to m ≥ 1, so coefficient zero is never trimmed. A quotient always has at least a constant term, and a degree of −1 is probably not handled well by callers. When a is zero, c[0] is zero and degree 0 with a zero coefficient is the right answer. The division-by-zero check on non-finite samples stays as it is. Callers that relied on the old result size should still be looked at, in case any of them treated degree −1 as meaning "zero".

Tests should cover a quotient that is exactly a polynomial, such as (x²−1)/(x−1). That division should come back with the exact degree, and the trailing coefficients should be at rounding level and gone. A high-degree numerator and denominator whose true quotient has small but genuine higher coefficients should keep them. A zero numerator, or a quotient tiny compared with the operand magnitudes, should give degree 0 and not −1. A smooth non-polynomial quotient should keep a degree that still meets the 1e-14 accuracy.